The screenshot program that walks the main window (start screen, a calculated result, the gauge table, the three-points panel, the error box) still includes the concrete form class's header and reaches into its public member pointers. The application entry point and the window tests are moving off that class to a creation function that returns a plain widget. This program should do the same. It should find the controls it drives by their object names, so the form's internals can change without breaking it. It must still produce the same pictures from the same inputs, and still write no gauge file anywhere.

Right now the program builds a `TForm1` on the stack and drives it through its members. It sets text through `form.EditChord`, `EditBallDiam` and `EditDispl`. It shows and hides `GroupTable` and `Group3points`, fills `ListGauge` cell by cell with `SetCell`, collects the six point boxes into an array of `QLineEdit*`, and clicks `BtnCalc3points` and `BtnCalc`. Every one of those names ties the tool to the layout of `ui/form1.h`. That is the coupling the rest of the project is dropping: `main` now calls `sagitor::CreateForm1()` from `ui/main_window.h`, and the window tests wrap the returned widget in a `Form1Controls` helper.

For the tool I get the window the same way, as a `std::unique_ptr<QWidget>` from `CreateForm1()`, and bind a `QWidget&` to it so the show, the exposure wait and `Save` read as before. I could reuse the tests' `Form1Controls`, but that lives under `tests/support`, and a screenshot tool should not depend on test scaffolding. It only needs a handful of controls, so a small `Find<Control>(window, name)` template over `findChild` is enough. Two lambdas, `edit` and `button`, keep the call sites short. The grid is looked up once as a `sagitor::GaugeGrid` because `SetCell` belongs to that type, which means including `ui/gauge_grid.h`. The two panels only need `show`/`hide`, so `QWidget` is enough for them. `QLineEdit` and `QPushButton` now need their own includes, since they probably came in through `form1.h` before.

The three-points input becomes a table of name/value pairs walked with a structured binding, rather than a separate array of member pointers. That keeps each box name right next to the text it gets, and it is the same six values in the same order: X1 1, Y1 2, X2 3, Y2 2, X3 5, Y3 7. The gauge rows, the header cells, the focus on the grid and the order of the four saves stay exactly as they are. The `GrabbingPresenter` is still installed before "abc" goes into the chord box and the plain calculate button is clicked.

The main edge case is a lookup miss. `findChild` returns null if an object name does not match, and the tool would then crash on the first use instead of reporting anything. The lookup only works if the form sets object names identical to the old member names: `ListGauge`, `GroupTable`, `Group3points`, `EditChord`, `EditX1` and the rest, `BtnCalc3points`, `BtnCalc`. I still need to confirm that in `form1.cpp`. The tests' helper probably relies on the same names, so they likely exist, but I will check rather than assume. `findChild` searches recursively, so controls nested inside the group panels are still found.

Lifetime stays simple. `window` owns the form for all of `main`, and `form` and the found pointers only borrow from it, so nothing outlives the widget. The temp-directory working path set before creation still keeps any gauge file out of the tree.

To verify, running the tool should again write start.png, calculated.png, gauge_table.png, three_points.png and error_box.png into its output directory. They should match what the member-based version produced, with the three-points panel showing a computed centre and the error box grabbed from the bad chord. If I want the tool to fail loudly rather than crash, a null check after each lookup would pin the names down. The window tests already cover the controls' behaviour, so this program only has to stay in step with the names.